Every property-point test fixture, such as the UCPTsoftJumpers one, copies the same setup: a point member, a SetUp that binds it, and setFormat/raw helpers. Each new point test has to repeat this boilerplate. The fixtures should share it from one place, so they stay consistent and short.

Today UCPTsoftJumpersTest derives from CpTest. It declares a public UCPTsoftJumpers point and overrides SetUp to call bind(point, 2, kName). It also defines setFormat, which forwards to wshp(kName)->setFormatName, and raw, which returns wshp(kName)->rawValue(). The fixtures for UCPTtemp_p, UCPTulong, SCPTsetPnts and UCPTtemp_Dif_p repeat this almost word for word, and some of them add setRaw. Only the point type and the name string differ. That fits a class template over the point type that takes the name in its constructor. It should fit better than a macro or a non-template base with a virtual accessor, because the tests keep typed access to point.

So I turn this fixture into a subclass of WshpPropertyTest<UCPTsoftJumpers>, and its only remaining job is a constructor that passes kName. The template probably has to provide point, the binding at slot 2, setFormat, raw and setRaw, all reachable from TEST_F bodies. It is worth checking that those members are at least protected and that SetUp still runs the bind. Some members and tests used to be public, so I'll check that nothing outside the tests relied on that. The existing tests, such as FormattedReadTakesTheOddPositions, should pass unchanged. That proves the shared setup behaves exactly like the copies it replaces.